After loading a saved game, the copy-text key copies the wrong thing. It gives the page that was on screen before the load, or nothing, instead of the page the load brought back. A reader who copies text to look it up or to feed another tool gets text that no longer matches the window. The copy key should take whatever page is on show, including one restored by a load.

Right now `copyCurrentText` converts `r.pageText` to UTF-8 and puts it on the clipboard. `pageText` is built up as text is typed onto the page, and `readAloudGoOn` clears it on a new page. A page restored from a save is never typed, so `pageText` still holds the old page's text. Nothing resets it when a load replaces the page. I'll add `readAloudForgetPage`, declared in the header, to be called when a saved game takes the page's place. It clears `typed`, `speaker` and `pageText` and marks the page fresh, in the same way `readAloudGoOn` does. The load path probably needs a call to it, and I still have to find that spot. With `pageText` empty, `copyCurrentText` falls back to reading the message window's grid rows, where the name plate's name sits in the first row. It joins the rows one per line.

I pick the grid over rebuilding the text from saved script state because the grid is exactly what the window holds. For edge cases, columns left empty in a row hold NULs. I drop the trailing NULs, turn the inner ones (an indent) into spaces, run each row through `trimSpokenText`, and skip rows that end up blank. The test should load on page one from page two and check that the clipboard reads "葵\n一ページ目です。" with no leading indent.